Add "Try to open" for found files: recover the selected files into a temporary folder, then open the last one with the desktop's default application. Report whether it opened, had no associated application, or failed. When the main window closes, ask once and then delete the temporary files it left. Fix three recovery faults at the same time. Two found files with the same name in the same folder currently overwrite each other. Aborting during the last file is logged as a completed recovery. Progress messages name an object the views do not know, so the list cannot show progress for the right row.

Today `StartRecovery` totals the list's sizes, resets `RecoveredCount` and starts `Run`. `Run` checks the destination, recovers each object and logs `RecoveryCompleted`. "Try to open" needs the same run with two differences. The target is a temporary folder, so `CheckDestination` and its "choose another destination" questions do not apply. After the run, the last written file has to be opened. I split the shared setup into a private `Start(destination, tryOpen)` and keep `StartRecovery` and `StartTryOpen` as thin entry points. `RecoveredCount` is reset only in `StartRecovery`, so a preview does not disturb the count of real recoveries. `Start` clears `LastFilePath`, so a stale path from an earlier run is never opened.

The opening goes through a `platform::ShellOpener` pointer that defaults to an `XdgOpener` member and can be replaced with `SetOpener`. A test can then record what would be opened without launching anything. `OpenLastFile` acts only when `LastFilePath` is a regular file. It records the file in `TemporaryFiles` and then logs one of three outcomes: `FileOpened`, `OpenNoApplication`, or `OpenFailed` with the returned code. `DeleteTemporaryFiles` asks through a new `CLocalComputer::Ask`. Without an answerer that method answers yes, which matches how `SetQuestionAnswerer` is documented. If the user agrees, it removes each file and ignores any error. Something still has to call it when the main window closes, and that window code needs a look.

The abort bug is in the tail of `Run`. The per-object loop checks `RecoveryRunning` before each object, but an abort that arrives while the last object is being written falls out of the loop. The run then reports `RecoveryCompleted`. I check `RecoveryRunning` after the loop, log `RecoveryAborted`, and return without opening anything. An aborted preview should not launch an application on a half-written file.

Name collisions occur because `RecoverObject` builds `target / name` directly. Carved files of one type in one folder can easily end up with the same name, and the only guard is a "File: %s exists" log line. I keep a set, `writtenThisRun_`, of paths written in this run. `DistinctPath` then picks "name (2).ext", "name (3).ext" and so on, until the path is not in that set. I deliberately compare only against this run, not against the filesystem, so that running a recovery twice into the same folder behaves as before. The existing-file log stays as it is. Every path is inserted into the set before `FileRecovery` starts, including files that end up empty.

The progress fault comes from `FileRecovery` running on `current_`, a working copy of the listed object. The pointer it posts with `WM_RECOVERY_PROGRESS` is therefore the copy's address. I store the listed object in `listed_` for the length of the call, post that pointer when it is set, and clear it afterwards. `CheckDestination` also switches to `computer_.DestinationOnSource`, which moves the drive comparison into the computer. After that, the include of `platform/device_identity.h` is no longer needed here.

The tests should cover several behaviours. Several carved files of one type and one folder must produce distinct files. Aborting from a progress message for the last listed object must log `RecoveryAborted` and not `RecoveryCompleted`. "Try to open" with a recording opener must open exactly the last file and log each of the three outcomes. "Try to open" must never ask for another destination. Deleting the temporary files must remove them only after a yes answer. The test fixture needs the shipped signatures loaded for carving, so that loader moves into the shared machine fixture.